The description file can only be located by asking the file system for the directory again. The directory walk now lists each directory once, through an open directory handle, and already holds those entries. Finding the description file (or the backup that stands in for it) should not mean a second listing by path. It should be chosen from those same entries, and the choice must match the existing rules exactly.

Today LocateDescriptionFile(fs) finds the description file by going back to the file system. Its rules, which the existing test already pins, are these. The upper-case name is taken if it is there, otherwise its lower-case form, otherwise the first other case in directory order. Directories never count. The backup name is tried only when no description file is found, and from_backup is set when the backup is used. The walker is moving to open Directory handles, listed once and reached relative to their parent whatever the path length. Re-listing by path would undo that, so I want an overload that takes the vector of FindRecord the walk already has.

I'll put the case choice in a helper, ChooseByCase, which scans once. It skips entries whose length differs or that carry kAttrDirectory. It returns an exact match at once, keeps the first lower-case match, and also keeps the first other case-insensitive match. The lower-case form wins over another case even when the other case comes first in directory order. The helper returns an empty string when nothing matches. The overload tries kDescFileName and falls back to kBackupFileName. The walker code that reads the description probably still needs wiring to this overload. The test should reuse every case of the existing table, list "." into entries, and expect the same name and from_backup as the fs-based version.